The external-program entry points for transfers (the archiver/unarchiver runner, the transfer driver, and the two unarchiver wrappers) all take the whole session `Door`. This ties the transfer layer to the session. It is also why the packet contexts carry std::function callbacks just to reach the unarchiver and the receiver. These functions should take only what they actually use: the caller's terminal and, where needed, the caller's transfer settings. Packet code could then call them directly, and tests could drive them without a full session.

Today RunArchiverProgram, RunTransferDriver, RunUnarchiver and RunBoundedUnarchiver each take a Door&. The declarations only forward-declare Door. The comment on RunUnarchiver says it reads door.transfer.unarchiverProgram. The packet layer cannot see Door, so ImportContext holds a BoundedUnarchiver std::function. The session builds that callback as a lambda in ImportContextOf. The receive callback is handled the same way. This is indirection forced only by the signature. I'll make the terminal the common first parameter, as the protocol functions are also moving to: PickProtocol, SendPacket and FindDriver get a Terminal& plus explicit config or state. The two unarchiver functions also get a const TransferState&, since the unarchiver program is the only transfer data they read. In the header, I'll replace the Door forward declaration with declarations of Terminal and TransferState. The comments will then name transfer.unarchiverProgram.

The bodies must change to match. Door presumably still converts to Terminal&, given that the tests pass t.door where a Terminal is expected. Any use of door.config or other session fields inside the bodies needs a look. The callers in the packet formats and in ImportContextOf must pass term and transfer directly, and ImportContext now carries a TransferState&. Tests should pin down two behaviours. First, RunUnarchiver uses the unarchiver from the passed TransferState. Second, the bounded variant still stops at the limit inside the given directory.